When velmarctl shows a crosspoint, label, gain or level-detector message, it prints only bare channel numbers, and users must work out which card and port those numbers mean. With a connected frame, each channel such a message names should also be given by its display name and, where the frame reports a card in that slot, by the card kind. This should appear both in the human text and in `--json` output. Terminal escaping of device text is also done differently in different parts of the tool. It should follow one rule everywhere, including error messages and the discover table.

Today this file has its own escaping for text that goes to a terminal. appendQuoted passes printable ASCII through, puts a backslash before a quote or a backslash, keeps well-formed UTF-8 except the C1 controls, and writes everything else as a \xNN escape with appendHex. parseRequestLine also calls appendHex to report a control character in a typed line. The runner needs the same treatment for fail() messages and for the discover columns, which are text from the frames themselves. A third copy would drift, so I'm moving the rule into a shared TerminalText header. appendQuoted becomes a call to appendTerminalSafe with the single quote as the extra character to escape. The control-character error uses terminalSafe on that one byte. I need to check that the shared function escapes the backslash and keeps the C1 exclusion, because the old loop did both.

The main need is channel naming. messageText and writeMessageJson only know the decoded message, so a gcross reply reads as two integers. I'll add a small table, namedChannels, that maps a command to the channels it names. For gcross and scross, argument 1 is the output and argument 2 is the input. For the label, gain, level-detector threshold, state and status messages, argument 1 picks the direction (nonzero means output) and argument 2 is the channel. An InvalidReply or a nonzero status names nothing. The argument positions come from my reading of the command layouts, so the tests should confirm them against real replies.

Card kind needs the frame's DeviceState, which the decoder does not have. I'll pass it as an optional pointer, and writeMessageJson defaults it to nullptr so existing callers keep their current output. cardKindOf treats channels from 1025 up as a second bank. It uses 64 channels per card to find the slot, and gives up if the state is missing, the channel is outside 1..kMaxCrosspoints, the slot is past kCardSlots, or the slot reports kCardTypeNone. The name itself comes from channelDisplayName, so it probably matches what the GUI shows.

For text output I'll add channelNote, a separate line that sits beside messageText, so messageText itself stays unchanged. An input of 0 means no crosspoint and reads as "input none". Any other number outside the channel range is dropped, not turned into a bogus name. In JSON, the "channels" array appears only when a state is given and the command names channels. Each entry has direction, channel and name, plus "card" when the slot is known. Input 0 fails nameable, so it is left out of the array rather than written as a null. The header comment should describe both behaviours.

Elsewhere, the runner has to pass its state into these calls and print the note when it is asked to, probably behind the new --verbose option. The header needs a forward declaration of DeviceState and docs for the new function and the new parameter.

Tests should pin down several things. gcross 5,17 with AD cards in slot 1 should give the note with both names and "(AD)". gcross 9,0 should give "input none", and in JSON only the output entry. A slot with no card should omit the kind. A channel in the second bank should map to the right slot. An invalid reply and a nonzero status should give no note. With no state, the JSON should be byte-identical to today's. Quoted text with a quote, a backslash, a C1 byte and valid UTF-8 should escape exactly as before. A typed line containing a control byte should still report it in \xNN form.